The server's command-line options are described in two places that can drift apart. The --help text is written out by hand, with every default typed in as a literal number, and separate code reads the options. If someone changes a default in the options struct or adds an option, --help can go on stating a stale value or miss the option entirely, and nothing catches it. Each option's name, help text and reading should come from one definition, and --help should show the defaults the server actually uses. The tests should also check that every option is read.

Today parse() works in several stages. It checks for --help, -h, --version and --public by hand before doing anything else. Every option that takes a value goes through settersByOption(), a map from name to a std::function lambda. Each lambda for a number repeats the option's name inside its parseCount or parseDuration call and then writes one field. helpText() lists the same options again in a raw string, and that string has the defaults typed in: 127.0.0.1, 8460, 262144, 30d, 60s, and so on. So one option is spelled out in three places, and its default lives both in ServerOptions and in prose. The tests only cover about half of the options, so a wrong field in one lambda could go unnoticed.

I want a single ordered table of options. Each row holds the name, the argument placeholder, the help text, and a description of the value's kind: text, count (which may or may not allow zero), duration, port, a bare flag, or print-and-stop for --help and --version. I will store the field as a plain function returning a reference into ServerOptions, with captureless lambdas converting to it, and put the kinds in a std::variant. Another option would be to keep the setter lambdas and just add help strings next to them. But then --help still cannot show a default, because a setter can only write a field and has no way to read one. A reference accessor can do both jobs: readValue writes through it, and defaultText reads it from a fresh ServerOptions. The help strings keep a "{default}" marker wherever the value belongs. Options whose default is not a single value, such as --hashing-threads, --replays and --replay-page, just leave out the marker.

The layout has to match the current text. Each name and argument start with two spaces and are padded to column 27. If the head does not fit, the help goes on the next line at that indent. Line breaks inside a help string get the same indent added. Durations need to come out the way a user would type them, so I will print whole days as "d" and anything else as whole seconds. That turns 30 days into 30d and 60 into 60s, which matches the current text. I'll keep in mind that fractional seconds get truncated.

Parsing should keep its current behaviour. -h becomes --help. An option without a value that is a flag sets its bool and moves on. A print option returns PrintAndExit with helpText() or versionText(). Anything else has an "=value" suffix split off, is looked up in the table, and is refused as "Unknown option" if it is missing or takes no value. That keeps "--public=x" refused, as it is now. The port check still accepts 0 to 65535 and produces the same message, now built from the option's name. Only --port and --sqlite-readers accept zero; every other count rejects it, as before. The loopback check after the loop does not change.

The hand-written option block in helpText() gets replaced by a call that builds it from the table. The includes change too: <functional> is no longer needed, and the variant, vector, string and cstddef headers are. A comment on ServerOptions should point readers to the table, so anyone changing a default knows that --help follows from it.

In tests, EveryOptionIsRead should cover every value option, including --request-timeout, --min-turn-timeout, --photo-limit, the per-address limits, --replays, the replay quotas and --replay-page. Each needs a distinct value so that a swapped field shows up. HelpNamesEveryOption should keep checking that every name appears. A check that the generated help still shows defaults such as 8460 or 30d would also be worthwhile.